The device-path test that lists every form `IsDevicePath` must treat as a device has become hard to read. It puts one string per line in a long column, so nearly forty entries fill a screen. The two entries with an embedded NUL spell out their lengths by hand, and those counts are easy to get wrong without anyone noticing. I want the same entries, checked the same way, laid out compactly and grouped with a short note on what each group covers. That way a reviewer can see at a glance which cases are tested and add new ones without counting characters.

Today the test builds a `std::vector<std::string>` inline in the range-for and formats it one literal per line. It then expects `IsDevicePath` to be true for each entry, streaming the entry as the failure message. The list mixes two kinds of case. First are the device namespaces: `\\.\`, `//./`, `\\?\` with GLOBALROOT, COM or pipe, and `\??\`. Second are the reserved names (CON, PRN, AUX, NUL, COM and LPT with a digit, CONIN$, CONOUT$, CLOCK$), each in some variant: a different case, an extension, a trailing blank or dot, a colon, a drive prefix, a UNC share, or superscript digits written as UTF-8 bytes. Nothing separates the two kinds, so the reader has to work out the grouping alone.

The real hazard is the two entries that contain `\0`. A plain literal would be cut short at the NUL when turned into a `std::string`, so they are built as `std::string("C:\\x\\COM1\0.wav", 14)` and `std::string("\\\\.\\COM1\0x", 10)`. Both counts are correct: nine characters, the NUL, then `.wav` makes 14, and eight characters, the NUL, then `x` makes 10. But anyone who edits either string has to recount, and a wrong count silently tests some other string. The `s` suffix from `std::string_literals` takes its length from the literal itself, NUL included, so I am switching to it. I put the `using namespace` inside the test body so it goes no wider than that.

For the container, a fixed `const std::string devices[]` is enough. Nothing is appended at runtime, and naming the array lets the loop shrink to a single line. I pack several entries per line and add two comments, one over the namespace forms and one over the reserved-name forms, which are the two groups the list already falls into. I keep every entry and its order exactly as it is now, so the test checks the same inputs. The hex escapes need a check: `\xB9` is followed by `.` and `\xB3` ends its string, so no later character can be read into the escape. The list of non-device files that follows uses the same vector-in-the-loop style, but it already sits several to a line and has no NUL cases, so I leave it as it is.

This matches a wider tidy-up of long test expectations: the cycle-words string, the tooltip cases and the CSV header elsewhere are all being made more compact in the same spirit. No production code changes here.

The test itself should still pin down that every namespace form and every reserved-name variant counts as a device. In particular, the two NUL-bearing strings must reach `IsDevicePath` at their full length, so that truncation at an embedded NUL keeps being exercised and is not dropped by accident.